Long questions, which can run to several more lines of text and have choices that wrap, cannot be shown properly on the timed question screen. The screen always draws a three-line frame, five one-line choices and the answer line on row 14, so anything beyond what the records hold is lost. The screen should show the whole text in a frame sized to it, each choice on as many rows as it needs, and the answer prompt, echo and verdict below them. Leftovers from a long question must not remain under a shorter one. In the wrong-answer review, the earlier answer and the right-answer marker must land on the correct rows.

Right now `DrawQuestion` blanks rows 2 to 14, draws a 69-column double rule on row 3, and puts the three record lines from `questionRecord.textLine(k)` on rows 4 to 6. It closes the frame on row 7, prints the five `answerRecord.choiceLine(k)` on rows 8 to 12, and writes "answer: " at row 14, column 15. `AskQuestion` then echoes the key at (14, 23) and the verdict at (14, 25). Every row is fixed. A long question's full text is now in `run.longQuestion`, and its records hold only the leading part. That part is all that would reach the screen.

I don't want `if (longQuestion)` offsets scattered through the drawing code. I'll describe the layout once as a `QuestionScreen`, with the number of text rows, the row of each choice and the answer row. It comes from `longQuestionScreen` for a long question and `recordQuestionScreen` for an ordinary one. The drawing code, the echo in `AskQuestion` and the review code all read rows from it. The frame moves into `DrawFrame`. It loops over `screen.textRows` and closes on row `4 + textRows`. For long questions it pads each line with `fixedWidth` to `kQuestionLineWidth`, so the right border still sits where it does for a record line. `DrawLongChoices` runs each choice through `choiceLines`. It puts the letter and first row at column 15, padded to `kChoiceWidth`. Continuation rows start `kChoiceLabelWidth` further right and are padded to `kChoiceTextWidth`, so wrapped text lines up under the first row's text, not under the letter. Ordinary questions keep the five fixed choice lines from rows 8 to 12, as before.

A long question can reach well below row 14. If a short one follows, blanking only rows 2 to 14 would leave the old choices visible. So the run stores `questionScreenEnd`, the lowest row the last question drew on, and the next draw blanks up to the maximum of 14, that stored end, and its own end. For a long question the end is the answer row, plus one when an original answer is shown. For a record question it stays 14. The row chosen for the prompt is stored in `run.answerRow`, and `AskQuestion` echoes the key and verdict there instead of on row 14.

The wrong-answer review currently prints "Your original answer was:" at row 15 before calling `AskQuestion`. That only survived because the blanking stopped at 14. Once the blank range can grow, the line would be wiped, and its correct row depends on the layout anyway. So the review will set `run.originalAnswer`, and `DrawQuestion` will draw it on `answerRow + 1`. The review resets the field after asking, including when the question is abandoned. After its `clearScreen` it also sets `questionScreenEnd` to 14. The "Right Answer->" marker, now at `7 + correctChoice`, has to use `screen.choiceRow` for the correct choice. `Run` needs the new fields, and the printed sheets need matching handling for long questions, which goes into the printing code.

Edge cases to watch. A long question with the full eight text lines and several wrapped choices must still put its answer row within the screen. Probably that is the point of the `kLongQuestionLines` limit, but I should check how `longQuestionScreen` applies it. The first question of a review starts from a cleared screen with end 14. An ordinary question, with or without a review answer, should draw exactly as it does now.

Tests should cover the following. An ordinary question puts its frame on rows 3 to 7, its choices on 8 to 12 and its echo on row 14. A long question's frame closes on `4 + textRows`, and its continuation rows start at column `15 + kChoiceLabelWidth`. The key echo and verdict follow the answer row. A short question after a long one leaves no text below row 14. The review's original answer appears one row under the answer line, and "Right Answer->" points at the right choice's first row.